Building result records is slow on short strings. The file that joins window readings has its own fast copy for short text, but other places that copy labels, tokens and readings into owned strings still pay for a memcpy call per string. The same short-text copying should be available to the rest of the conversion, so record construction gets cheaper without changing any output.

Right now this file has a local helper, copy_reading. It copies a reading of 4 to 16 bytes as two fixed-size blocks that may overlap, 8 or 4 bytes each. A text of 1 to 3 bytes is copied byte by byte as first, middle and last. Anything over 16 bytes falls back to std::copy. append_joined sizes the output once and then writes each reading through this helper. The trick has nothing to do with readings. Token and CandidateToken constructors copy labels and token text of the same short sizes, and they cannot reach the helper because it is private to this file.

I plan to move the helper into the shared header that those record types include. There it becomes an inline function named copy_text, next to an owned_copy that builds a std::string. owned_copy goes through a table of instantiations with a fixed size for texts shorter than 16 bytes, so the library's copy avoids calling memcpy. append_joined then calls copy_text with the same behaviour. The header needs algorithm, array, cstring and utility. A test should try every size from 0 to 40, cut from inside a larger buffer. It should check that the returned end pointer is correct, that the copy equals std::string, and that the bytes on either side are left untouched, especially around the 4, 8, 15 and 16 byte edges.